Tests for the logistic (binomial) datafit have no shared, reproducible way to build 0/1 labels from a known coefficient vector. Each test would have to roll its own sampling. A seeded helper in the test reference utilities would keep logistic test data deterministic and consistent across tests.

The test reference header holds small helpers such as gauss_solve and brings in the KKT support header. Nothing in it creates classification targets, so logistic tests need their own. I want labels sampled from a true logistic model. For each row, the linear predictor uses only the first k columns of x, where k is the length of coefs. A row gets label 1 when a uniform draw falls below the sigmoid of that predictor. Using only the first k columns lets a test plant a sparse true support without padding coefs with zeros.

For the sigmoid I use datafit::stable_sigmoid from the binomial header, not a local exp formula. That way large predictors don't overflow, and the labels match what the datafit itself computes. That means including the binomial header, plus random and cstdint. A std::mt19937_64 seeded from a std::uint64_t gives identical labels on every run, which the tests depend on. The caller has to keep coefs.size() no larger than x.cols(); I probably should note that rather than check it. Tests should confirm the labels are exactly 0 or 1 and that the same seed gives the same vector.